Under Redis Cluster, the historian's metrics endpoint cannot show whether each node is connected. The set of nodes changes while the service runs, and today's gauges carry fixed labels chosen at registration. Operators want one gauge per current node, 1 or 0, so they can see which nodes are unreachable.

The registry's Instrument variant covers Counter, Gauge, Histogram and Info. Every gauge gets its labels once, at add() time. In render(), an Info is printed from its current labels, and a Histogram from a snapshot. None of them but an Info, which shows one series or none, can produce a varying number of series. Cluster nodes appear and disappear as the slot map changes, so registering one Gauge per node would need re-registration, which the registry doesn't offer. I'll add a GaugeSet that holds a vector of (labels, value) pairs behind a mutex and is replaced wholesale. Registering it needs its own add() overload with type "gauge" and no fixed labels. render() gets one more branch in the visitor chain that writes one line per pair.

An empty set renders no sample lines. Whether the family's HELP and TYPE header still appears depends on how _add and the header code treat it, and that needs a look. render() copies the samples under the lock, so a concurrent set() stays consistent. Tests should cover several nodes, an empty set, and a replacement that drops a node.